The tree comparison and the reimport each have their own entry points for a run: a library begins, a resource is taken, a resource is filtered out, and the run finishes. Each has its own signatures and argument lists, so the run has to drive each mode through separate, hand-wired calls. Both modes should be driven through one common resource-handler interface, the same way the run feeds any handler. The comparison should also report whether the tree was identical when it finishes. Adding a mode would then not mean threading new calls through the run.

Today CTreeComparison offers BeginLibrary(const char*), CompareResource(id, name, expected), ExpectResource(id) and a void Finish that takes the name map, its size estimate and the container and external texts as four arguments. CReimport has a similar but different set: TakeLibraryFile, TakeLibrary, a long TakeResource and ExpectResource. CResourceHandler already exists, and the plan is to route both classes through it. I make CTreeComparison derive from it and override BeginLibrary(const CLibraryScope&), TakeResource(const CResourceItem&), TakeFilteredOut and Finish(const CRunRecords&). Finish now returns bool.

With this, the comparison builds its own inputs from the item instead of taking a prepared CExpectedContent. It copies the admission's stream into a local, because CExpectedContent holds a pointer to a mutable stream. It then builds the expected content from the admission's header, header length, stream and span length. TakeResource acts only when the admission's status is EResourceStatus::Extract and returns true for any other status. That leaves the file neither compared nor expected, which appears to match the earlier behaviour where the run called only the calls it needed. I should confirm how the run dispatches non-extract statuses. BeginLibrary always returns true. Finish reads from records.Names, NameTextEstimate, ContainerText and ExternalText, and returns m_Counts.IsIdentical(). The comparison file then needs ArchiveManager for CArchiveStream.

CReimport changes the same way in its own files. The run's call sites also need rewriting to use the handler. Tests should check three things. A non-extract resource is not reported as extra. Filtered-out files are expected but not compared. Finish returns false when any file differs, or when an extra file is found.